Every caller that talks to the Host Server through the host channel has to do the same bookkeeping. It reads the received message out of public fields on the channel, remembers to give it back, and sends and receives as two separate calls, passing the transmit time-out in by hand. If a caller forgets the release, or reads the fields after another receive, it sees stale or wrong data. The send size check also tests against the buffer and not the message size in use. I want each exchange to come back as one owned result that describes the reply and gives the message back to the provider on its own. I also want sends to respect the negotiated message size.

Today HostChannel::receive returns a bare Recv enum. On Ok, the message is described by public members type, code, length and data on the channel itself. It stays held by the provider until someone calls release(). send takes the timeout as an argument, so the driver passes conn.channel.transmit_timeout itself. Its fit check is data_length + 14 against buffer_.size(), even though set_message_size can lower message_size_ below the buffer. So a message can pass the check and still be longer than the connection accepts. The driver's send_host_msg and recv_host_msg, and the RPC code, each rebuild the same send-then-receive-then-interpret sequence.

The root cause is that the received message's lifetime belongs to the channel, but nothing ties it to the code reading it. I will introduce a move-only Reply that carries the outcome, the time-out it waited with, type, code, a data pointer and length, and non_host_text. Its destructor or release() gives the message back. I considered having Reply copy the data out, but the channel deliberately avoids allocation on the hot path. Keeping the pointer into the provider's buffer is cheaper, so Reply borrows it instead. The risk then is a Reply outliving its message. To guard that, the channel counts accepted messages in serial_, and the Reply records the serial it got. data() returns empty unless the channel still holds that same serial. release_serial only releases when the serials match, so an old Reply being destroyed never gives back a newer message. Because receive calls release() first anyway, a later receive invalidates earlier Replies rather than corrupting them.

The outcomes get their own enum, Outcome, with Received, SendFailed, Timeout, ReceiveError, NonHost and Malformed, plus ReceiveOptions at namespace scope, so callers do not reach into HostChannel. Reply also exposes status(), rc() via hostmsg::host_rc, carries_error_items(), after_status() and first_error_text(), which walks hostmsg::for_each_error_item. These are the interpretations both callers keep writing. transact() gives a single request/reply using the channel's receive_timeout. send drops its timeout parameter and uses transmit_timeout, and it checks length against max_data_length() rather than the buffer. I will also add attach(const ProviderLink&), which takes the table, handle and message_size() from the link. ProviderLink itself moves out to hostlink/provider_link.h, and everything goes into quarl::hostlink. The magic 14 becomes hostmsg::kHeaderSize.

There are some edge cases. A default Reply reads as ReceiveError with no data, which fits the early return when the table has no receive. Now that the provider has handed something over, a null raw pointer with a non-zero length must set held_ and then release before failing. Before, it returned an error without giving the message back. Move assignment has to release its own message before taking the other's, and must guard self-assignment. A moved-from Reply clears channel_ so it will not release twice. status() on empty data is '\0', and rc() on that should map to error.

Other code has to follow. The driver's link code switches to hostlink::ProviderStep, and builds its ReceiveOptions from settings().nonhostmsgerr. It needs a helper that refuses an oversize request area and one that posts errors per Outcome. The not-open versus transmit-error split now hangs off SendFailed plus attached(). The RPC host calls read from reply.data() as a string_view, and read_dsn_key moves to a shared hostlink header. The includes that referred to common/host_channel.h need updating, and any remaining uses of the old public fields should be checked.

Tests should pin down that a Reply's data reads empty after a later receive. Destroying a stale Reply must leave the newer message held. Moving a Reply must transfer ownership exactly once. send must fail when the length exceeds max_data_length() even though the buffer is larger, and the sequence character must still advance. A Timeout with a non-zero wait must set receive_timeout to 10, and a malformed null raw pointer must end up released.